The rename driver used by the fault-injection sweep can rename, undo and recover, but it cannot redo. Undo is changing: an undone rename now stays in the journal history, marked as undone, so that it can be redone, and the history no longer shrinks away. The driver needs a `redo JOURNAL` command that puts the newest rename's names back, so the sweep can kill the process in the middle of a redo and check that nothing is lost. It should be built like undo and report results the same way.

Today the driver's undo path scans the journal, refuses when there are incomplete entries or no history, and passes `contents.history.first()` straight to `JournaledRename::undo`. The journal API is changing around it. The history now holds summaries that carry a state (Done or Undone), and undo and redo both take a full `JournalEntry`. So I have to load the entry with `RenameJournal::load` from the summary's file first, and return 1 if that load fails. `JournaledRename::rename` also gains an optional rules argument before the journal folder. The driver has no rules, so it passes `std::nullopt`.

I don't want two near-identical functions for undo and redo. I'll fold them into one `reverse(journal, undoing)` that shares the scan, the refusal checks, the load and the `finished` reporting, and branches only on which `JournaledRename` call to make. In `main`, "undo" and "redo" both take two arguments, so one branch can accept either word and pass whether it is undo. The usage comment at the top should list the new command.

There is an edge case: the newest history entry may already be in the state the caller asks for, such as a redo of something not undone. The driver does not check the summary's state. It leaves that to `JournaledRename` and reports whatever that returns, which is probably best for a sweep that wants to exercise the library's own checks, though that still needs a look. A refusal from the journal, meaning incomplete entries or no history, stays an exit of 1. The sweep's tests should cover a redo killed at each move, then recovery in both directions, and check that every file ends either fully under its new names or fully under its old ones, with the journal left with no incomplete entries.